The test SpielNurLesbarWirdExportiertUnlesbaresNicht loops over export formats and read cases, but before each iteration it deletes only the export file for the current format. Files that earlier iterations wrote in other formats stay in the export folder. These leftovers can make a case that should export nothing look as if it exported something, and they make the result depend on iteration order. Each case should start with no probe export in any format.

Inside the nested loops over formats and testhilfe::leseFaelle(), the test builds export_ from "/Export/Spiele/AT_probe" plus the current format's endung and calls QFile::remove only on o.pfad(export_). A run for one format can leave AT_probe files with other endings in /Export/Spiele. Later assertions about the unreadable case, that nothing gets exported, may probably look at the directory or at other endings, so a stale file from an earlier iteration could break them or hide a real wrong export. My fix is to loop over all entries in formate and remove AT_probe with every endung before the probe file is written.

I considered keeping export_ and cleaning up after each iteration instead. Cleaning up before each case still works when an earlier case fails partway through. export_ is still needed later for the current format's checks, so it stays. Removing a file that does not exist is harmless, so the first iteration is fine. No other code has to change. The test should pin down that every read case starts from an export folder holding no probe file of any format.